The string overload of ToXmlElement copies its text into the element unchanged. It was meant only for xs:dateTime values, but any string can reach it. A text containing &, <, >, " or ' then yields malformed XML on the wire. Every text written this way should be escaped the same as all other written text. Valid date-times must still come out exactly as before.

Right now ToXmlElement(name, const std::string& dateTime) passes the string straight to Element. Its declaration even says it is never escaped. The schema engine is moving to a generic writer that escapes every text, and this overload is becoming the general path for set string texts, not just date-times. Leaving it raw means one overload can put unescaped markup into a message. So I rename the parameter to text and route it through XmlEscape. A valid date-time has none of the five special characters, so its output does not change. The header comment should say this too.

I also want an append-style escaper, AppendXmlEscaped, for building text and attributes in place without a temporary string per value. It scans once and copies each run between special characters in one append. It replaces &, ", ', < and > with their entities. The header says it replaces them as XmlEscape does, so the two must stay in step. I should probably check that XmlEscape covers exactly the same set.

Tests should cover an empty string, a text with no specials, specials at the start and at the end, consecutive specials, and a plain date-time that comes back unchanged.